The DOS write-back writers for the break-code file reach into the global program state for the open database and the DOS folder. Because of that, they can't be driven from an explicit caller, and they can't be tested against a temporary folder. They should work only from what the caller hands them: the DOS folder, the mode and the caller's database connection. The failure text should name the folder the caller actually used.

Right now WriteDOSConcur takes no arguments. It pulls the database out of dk::state().gDB, builds the path with dosPath on a bare file name (which probably resolves against the global DOS directory), and runs inside writeBack without saying anything about mode. concurFailureText also reads gDOSDir to word its message. All of this is a hidden dependency on ProgramState. The other writers are moving to take a Context holding the folder, the mode and the caller's database, and writeBack and dosPath now take the context and the folder. So this file has to follow, or it won't match their new signatures.

I'll give WriteDOSConcur a const Context & and pass it through to writeBack. Since the check sits inside the lambda, a null context.db still raises BadFileNumber with "The database is not open", as it does now. The concur.brk path comes from context.folder. concurFailureText takes the folder explicitly instead of reading global state, so the caller passes the same folder it put in the context. Once nothing in the file uses the ProgramState include, it goes. Callers of both functions still need a look so they build and pass the Context.

A test should cover three cases. First, writing into a temp folder produces concur.brk there with CRLF-terminated Cp1252 codes. Second, a null db gives a failed outcome. Third, the failure text starts with "While saving " followed by the folder that was passed in.